When a slave simply stays silent, the RTU link can treat the serial port as if it had disappeared. The same can happen when a slave sends back a malformed reply. Whether the port counts as gone is decided from errno, and in these cases errno may still hold a value left over from some earlier, unrelated call. A timeout or a garbled frame should leave the port usable. Only a real hang-up, or a genuine port error, should count as losing the port. Otherwise one stale error turns ordinary slave faults into a dropped connection.

In `RtuLink::exchange`, I send the raw request and then poll the port for the first byte. If `poll` returns 1 without `POLLIN`, the code sets errno to `EIO` and returns `MBRTU_NO_REPLY`. If `poll` returns 0 on a timeout, the code also returns `MBRTU_NO_REPLY`, but it never touches errno, because `poll` does not set errno on a timeout. The caller tells silence from a hang-up by errno, so whatever an earlier call left there decides the outcome. A stale `EIO` can make a plain timeout look like a lost port. The bad-reply path after `modbus_receive_confirmation` has the same issue. Once the `portLost(errno)` check has passed, errno still holds whatever libmodbus or an earlier step left in it. The caller probably runs that errno through the same lost-port test.

I want `exchange` to always state its errno explicitly on these paths. On the no-reply branch I set `EIO` for a hang-up and `ETIMEDOUT` for a timeout. When `poll` itself failed (`ready` of -1 after the `EINTR` loop), I keep its own errno, because that one is real. Right after the `portLost` check, I clear errno to 0, so the bad-reply and later returns leave the port usable. I prefer this over changing the caller, because `exchange` is the only place that knows which case it is in. I also split the remaining-time calculation into a named `waited` duration for readability, with no change in behaviour.

The test that loops over fault rows and checks `mbrtuLastFailure(port)` should pin this down. A silent slave and a bad reply must each give their failure kind without the port being treated as gone. That must hold even when an earlier row left an error in errno. A real hang-up must still be reported as lost.